Tests that need raw bytes on the real clipboard each spell out the same allocate, lock, copy, unlock and hand-over steps inline. For example, the main-window test whose writer thread holds the clipboard briefly does this. Tests should be able to place bytes in a given format with one shared call, so that new clipboard tests stay short and consistent.

The shared test header already has Windows helpers: PumpUntil, Settle and ClipboardText. Placing data on the clipboard is still left to each test. The held-clipboard test in the main-window suite builds a moveable global block by hand, memcpy's the text into it and calls SetClipboardData with CF_TEXT. Because of that, the test includes cstring only for that purpose. I'll add an inline helper next to the others. It takes a format, a pointer and a size, assumes the calling thread already has the clipboard open, and returns whether SetClipboardData succeeded.

Taking a byte count rather than a string keeps the helper usable for non-text formats. Callers pass the size they want, so for CF_TEXT they include the terminator, as with sizeof on a literal. The cstring include moves into this header, and the test drops its own. The helper checks neither GlobalAlloc nor GlobalLock for failure, which is probably acceptable in test code. The existing held-clipboard test should still see its text captured after the writer lets go.